The window's title text "Corvane Zentor Demo" is typed out separately for the application display name, the shell window title and the status title, so the copies can drift apart. Keep one spelling of it everywhere, and have a refused start report its error like the program's other notices.

Right now main sets the application display name from its own string literal. ShellWindow sets its window title from another literal, and showStatus builds "status — title" from a third. Renaming the program means finding all three, and a missed copy would give the task bar and the caption different names. I'll put one constexpr char array in the shell window header, where both main and ShellWindow already look. Each place then builds its QString with QString::fromLatin1. A plain char array works in a constexpr context, which a QString does not, and the text is pure ASCII.

refuseStart still prints with its own fprintf and a hard-coded "zentor-demo:" prefix. I'll send it through printNotice instead, so refusals follow the common notice path. Before that I need to check that printNotice still writes one line to stderr, because callers rely on the single-line message with exit status 2. A test should confirm that the window title and the display name are the same string. It should also confirm that showStatus with an empty status leaves the bare title. In the end-to-end test, the onScreen wrappers only forward to panel.at, so the calls can use panel.at directly.